The scenario JSON format for the bus simulator cannot yet describe several situations we need to test. A control function cannot be told to wait before answering an address claim. A virtual terminal cannot be configured to report busy codes, and no timed event can make it report busy partway through a run. Nor can a scenario ask for claim requests to be sent. Today any such key is rejected as unknown. Scenario authors need these options, with the same strict validation as existing keys, so that busy-terminal behaviour and slow address claiming can be scripted and reproduced.

The parser is strict. Each object goes through CheckKeys with an allow-list, so an unknown key is an error and not ignored. Adding a capability therefore always takes two steps: put the key name in the right allow-list, and then parse it into the spec struct. The events parser maps the "action" string to EventAction values (send, silent, resume, reclaim). For any other string it fails with a message that lists those four.

I need four new inputs. The first is a root-level boolean, "claimRequests". The second is a per-control-function "claimAnswerDelayMs". The third is a "busyCodes" byte on the terminal block, which is the terminal's standing busy state. The fourth is a new timed event action, "busy", with an optional "busyCodes" byte, so the busy state can change during a run. Bounds follow the conventions already in the file. Delays use the same 3600000 cap as startDelayMs and parseMs. Busy codes are a single byte, so the limit is 255, parsed through ParseUnsigned and cast to std::uint8_t like the terminal version. The boolean uses ParseBool, the same as unlimitedRate.

I could put busyCodes at the top level of a timed event, or make a nested object per action. Top level matches what "reclaim" already does with "address": one flat key set that is checked once, with a key read only when it applies to the action. The cost is that "busyCodes" on a "send" event gets through CheckKeys and is silently ignored, the same way "address" already is. Tightening that belongs to a separate change. The failure message for an unknown action has to name "busy" as well, or it will mislead authors.

There are edge cases. When "busyCodes" is left off a busy event, the event keeps whatever default TimedEvent defines. That is probably zero, meaning "not busy", so a bare busy event may act as a clear. I need to check the struct default and what the runtime does with it. The 255 limit allows every bit combination of the byte. I don't try to check which bits mean something, because the parser only enforces range. claimAnswerDelayMs is read with the same "at" prefix as the neighbouring fields, so error paths stay consistent.

This parser only fills in fields, so other code has to change too. Scenario needs a claimRequests member. ControlFunctionSpec needs claimAnswerDelayMs. The terminal spec needs busyCodes. TimedEvent needs busyCodes, and EventAction needs a Busy value. Then the simulator has to act on each of them: delay its claim answer, report the busy codes in terminal status, apply busy events at the right time, and send requests for address claim when the flag is set. Any switch over EventAction elsewhere probably needs a Busy case so it doesn't fall through or warn.

Tests should cover parsing and rejection. A scenario with all four keys should parse into the expected values. Out-of-range values should be rejected with the path in the message: busyCodes of 256 on the terminal and on an event, and claimAnswerDelayMs above 3600000. A non-boolean claimRequests should be rejected. An unknown action should produce the updated message. A busy event without busyCodes should parse and leave the field at its default. Older scenarios that lack these keys should still parse unchanged.